In the main window, the "资料管理" entries "门禁资料录入" and "小区资料录入", and their menu counterparts "设备管理 › 门禁资料登记" and "用户出入管理 › 小区资料管理", are greyed out. Their tooltip says the feature is not yet open. Operators therefore cannot register door terminals or enter buildings and units, and that data is needed before cards can be issued. These entries should open the door-terminal registration window and the building/unit information window. "业主资料录入" can stay disabled for now.

Each row of TFormMain::NavItems pairs a navigation-bar entry with a menu entry, a role, and a handler pointer. For the door-terminal row and the building row the handler is nullptr. Probably that is why the navigation and menu code show them as "(off)" with the "此功能尚未开放" tooltip. The dialogs themselves, TFormTerminalRegster and TFormBuildInfo, are ready. So I only need to add two member functions and point those rows at them, the same way OpenMaintenance works: build the dialog with the main window as parent and call exec(). Because each row drives both the nav entry and the menu item, one handler per row covers both. Both keep the Anything role, as in the existing rows. The owner-data row stays nullptr.

I need to include BuildInfo.h and TerminalRegister.h. The class name TFormTerminalRegster is spelled oddly, and I have to use it exactly as declared. These dialogs probably read through the global data module. So the tests that open them need a Tdm created first, and entriesOpenTheirWindows has to set dm before it triggers the entries.

For tests, navigationAndMenus should now list both entries and both menu items as enabled. The "not yet open" tooltip check moves from 门禁资料录入 to 业主资料录入. entriesOpenTheirWindows needs four new rows, nav and menu for each, asserting that the modal dialog is TFormTerminalRegster or TFormBuildInfo. The accessibility suite should cover both new windows, and the search dialog too. The screenshot tool can fill in sample buildings and terminals to capture them. OpenTerminalRegister and OpenBuildInfo probably also need declarations in the header.